If the stored migration number is lost or unreadable, KvsMapMigration runs again on a key map that is already in the current format. It reads that map as old-format records and rewrites every slot under keys built from hash bytes, which corrupts the stored Matter data. A map that is already current should be left untouched.

KvsMapMigration returns early only when no key map exists. Otherwise it reads up to kOldKeyMapBytes of whatever map is stored and treats it as the old layout. Normally the migration number keeps this from running twice. When that number is missing, the current map is parsed as old records. The hash bytes then become key text, and every slot is rewritten under nonsense keys. Per the comment I'm adding, old maps are always whole 33-byte records and 510 is not a multiple of 33. So a stored length equal to kKeyMapBytes can only mean the current format. Checking the length is therefore enough, and I don't have to inspect the contents. I'll return right after nvm_exists reports the length and log that the map is already current.

A test should store a 510-byte map containing one hash and one slot entry, set the migration counter below this step, and start the stack. It should then check that the key still reads back its value and that the stored map's bytes have not changed.